When a user asks the server to describe a backed-up object before restoring it, they learn only about that object. Often a restore writes more than that. It puts back the object's missing parents, and a restore with its subtree brings back every entry below it. The user cannot see those other writes, what each of them holds, or what a restore of them would fail to bring back. The request should be able to ask for a description of everything the restore would write, entry by entry. A plain request for the object alone should keep working as it does now.

Today a DescribeRequest carries the object's name, the version and lastId, and then a reserved int32_t that nothing reads. The reply is a run of AttributeRecords, each on BackupSide or LiveSide. The last record has id 0 and gives the status and presence bits: BackupHolds, LiveHolds, ParentMissing and ParentAddable. ParentAddable can report that a restore would put missing parents back first, but nothing in the reply says what those parents are. Nothing describes the entries of a subtree restore either. The protocol has no way to ask about any of this.

I'm reusing the reserved word at offset 264 as a uint32_t of flags, so the struct stays 268 bytes. A client that zeroes the field gets the old single-object answer. DescribeWrites asks for every other entry the restore writes, and DescribeWithSubtree, given together with it, says the restore is of the object with its subtree. I considered a second request type, but a flag keeps the paging by lastId and the end record exactly as they are. I only have to update the static_assert on the offset to the new name.

In the reply, the object's own attributes still come first. Then each further entry opens with an EntrySide record, which carries the entry's full name in value and what exists of it in presence. A new AddedAsParent bit marks the entry as a missing parent that gets put back before the object. A name longer than one value piece continues in the records after it with ValueContinues set. The entry's own attributes follow that opening record. A NoteSide record carries text about what a restore of the preceding entry, or of the object, would not bring back. Attaching these records to the entry just before them, and not giving each record an index, keeps the format streamable.

The server side needs matching work. The cache of described replies has to key on flags as well, or a page asked with different flags would be served from the old description. AttributePiece needs a presence argument. The client's gathering has to separate a continuing entry name from a new entry. A test should pin down several things. A request with flags 0 gives the same records as before. A missing parent appears as an EntrySide record with AddedAsParent set. A long entry name split across records arrives whole. NoteSide text lands on the right entry. Paging still works when the flags change between requests.